The agent reads the user's interface language (CODIDIOMA) but never applies it, so its windows and messages, including the settings warning shown at startup, always come out in Spanish. The chosen language should take effect as the agent starts, before any text is built, so users see their own language throughout.

Today LeerCodIdiomaAgente only reads CODIDIOMA from the per-user settings, creating it empty if it is missing, and main passes the code to TAgente. Nothing installs a translation for the application. So every text comes out in built-in Spanish, and so does the warning from config.Cargar(), which is built before TAgente even exists. I want one function that reads the code, hands it to platform::ActivarIdioma, and returns it. main calls it once, before the settings load, and passes the result to TAgente instead of reading the settings a second time.

A code with no translation should leave Spanish in place. The header comment says the diagnostic log notes this and the agent goes on. I still need to check that ActivarIdioma really does that. "ES" and the empty code both mean Spanish. The code normalization is moving into platform/InterfaceLanguage, and other callers such as the Hebrew check in the amount dialog switch to it. A test should pin three cases: an empty CODIDIOMA yields Spanish without error, an unknown code yields Spanish with a diagnostic, and a known code is active before the settings warning is built.